The input widget sources (Button, Dial and probably others) use an inconsistent brace and line-break style. Some short guards are split over two lines, some one-line function bodies are crammed onto the signature line, and the layout differs between files. We want one consistent layout across these widgets so that reviews show real changes rather than formatting noise. Behaviour must not change.

Today `Button::fire`, `downKey`, `downClick` and `upClick`, like the `Dial` handlers, put a lone `if` guard's body on its own indented line with no braces. Meanwhile `Button::downKey()` and `Dial::angleToMidi` squeeze their whole body onto the signature line. I'm settling on one rule: an `if` with no `else` and a single short statement goes on one line, and every function body gets its own braced block, however short. An `if`/`else if` chain such as the `mode == 1` / `mode == 0` dispatch in `downClick` keeps its multi-line form, because collapsing only one branch would read worse. I'm not adding braces to every guard, since that would grow the files a lot for little gain.

Nothing about behaviour moves. `fire` still returns false and skips the alpha change when `clickHandler` is empty, and `Dial::call` still ignores an empty handler. The same layout should probably be applied to the remaining widget files as well. No new test is needed: the existing tests should pass unchanged, and a formatter check run over these files should report nothing.